When the server raises an error whose text begins with a bracketed word, such as "[Orders] must not be empty.", the description we report appears to lose that leading bracketed part. Users need the server's message passed through exactly as written, since that word can be the most useful part.

I first need to check where the error description is built for a server error. My guess is that a bracketed prefix gets trimmed somewhere, probably meant to strip tags that the client library or driver puts in front of its own messages. That trimming can't tell a library tag from a word the server or a user's RAISERROR chose to put in brackets. So I want any prefix cleanup to apply only to text the client side produces. Text that arrives in a server error token should be left verbatim. I don't want to make the bracket pattern narrower, because any word could legitimately appear there.

The new test sits next to ReportsTheServersErrorNumberAndText. It makes the fake server answer "insert" with a ServerError numbered 50000, state 1, severity 16, whose text starts with "[Orders]". It runs ExecSQL through the failure helper and expects TADOError.Description to equal the full original string, bracket included. The existing error-number test and the test for multi-statement errors should keep passing unchanged. Any place that relies on the stripping for client-side messages still needs a look.